When run/ is shared, someone other than the host can create run/sgpeer before a host that serves SCSI tools (started with --sg-peer) comes up, make it mode 777, and put a link where the socket goes. The host should not serve from that folder or write through that link. It should end up with its own root-owned, private folder and socket, and leave root's files untouched.

The host probably takes an existing run/sgpeer as its own and binds or sets up the socket at run/sgpeer/socket without checking who made the folder or what already sits at that path. Fixing the mode or owner of the existing folder is not enough, because the planted link would still be inside it. Refusing to start is not good either, because then anyone who can write to run/ could keep the host from starting. So when the folder is not one the host made, I move it aside and create a new one owned by root with mode 0700, then bind the socket there with mode 0600. The start-up path for the peer folder needs that check. It probably belongs next to the other run/ handling that the earlier tests in this fixture cover, and that code still needs a look.

The test builds the folder with As(0, ...) as mode 777 with a link to a root-owned file, then starts with {"--sg-peer"}. It uses lstat so that no link is followed, and it checks six things: run/sgpeer is a directory with uid 0 and mode 0700, the socket is a real socket with mode 0600, and the target file still reads "root's own\n".